Internet Options needs to work with panes that now hold several pages instead of one fixed web view. Today the dialog is handed the panes' views directly. "Delete browsing history" clears only those views, so the back/forward histories of other pages in a pane survive. The dialog also has no way to tell the main window that options were applied. It should offer the pane page settings, such as always showing the page tabs. Its history command should clear the engine's visited links, every pane page's history and the recorded visits together. Applied options should reach the open panes.

Right now InternetOptionsDialog takes a profile, a list of QWebEngineView pointers, the settings store, the app name, an optional History and a parent. It copies the views into QPointers. Its "Delete browsing history" button hands those views to clearBrowsingHistory along with the profile, then clears History over Everything. That design assumes each pane owns one long-lived view. Panes are moving to a set of pages owned by a window-level pages object, so a snapshot of views taken at dialog creation is wrong. It misses pages opened later, and it ties the dialog to engine widgets it should not know about.

Instead of growing the constructor's argument list again, I'll bundle what the dialog needs into a Context. It holds the profile, a forgetPageHistory callback, an optionsApplied callback, the store, the app name and the History pointer. SecondaryWindows already carries a context, so it can build this Context from its own fields. The main window supplies the callbacks. They run pages_->pages().ForgetHistory() and OptionsChanged() through run(), guarded on pages_ existing. The history button then clears visited links on the profile and calls forgetPageHistory if it is set. History is still cleared only when present, and both callbacks may be empty. The dialog also gains a "Pages in a pane" group with chkPageStripAlways and an open-last-pages checkbox. These load from and save to InternetOptions, which already has pageStripAlways. Call sites such as SecondaryWindows and the tests have to move to the Context form.

The existing HistoryWindowTest should build the dialog from a Context with counting lambdas. The strip checkbox should start checked. Applying via OK should bump the applied counter, and pageStripAlways should persist. One click on cmdClearHistory should empty the visits, call forgetPageHistory exactly once and show "Browsing history deleted."